The decode-step tests can only confirm that a colour transform received some source and target colour context. They cannot tell which profiles those contexts came from. An embedded camera profile could be sent towards the wrong target, or the wrong profile could be used, and the tests would still pass. The test factory that records decoder, converter and transformer calls should report each colour transform with where its source and target contexts came from and which pixels it was given. Tests could then check that an embedded profile is transformed towards sRGB.

Today the recording factory wraps a platform factory through m_platform. For colour transforms it hands out its own RecordingColorTransform wrapper. That wrapper logs each Initialize call into transformInits as raw pointers: the source, the two IWICColorContext objects and the format. It then forwards every call to the real transformer. Because only pointers are stored, a test can say no more than that sourceContext and targetContext are not null. The opaque context objects do not say whether one came from an embedded profile in memory or from an EXIF colour space.

There is already a colour-call factory whose transformer records each Initialize into a transforms list. Each entry holds readable sourceOrigin and targetOrigin strings derived from the contexts, plus the format. It can also be told to fail through its queue of transformResults. It is the better recorder, but it lacks the one thing the decode tests need: the bitmap source handed to the transformer. So I will add the source pointer to ColourTransformCall and have ColourCallTransformer::Initialize store it with the origins.

With that in place, the recording factory should probably build on the colour-call factory rather than hold its own platform pointer. Its fallbacks would then reach the base: the decoder creation used when no fake decoder is installed, and format converter creation. CreateColorTransformer can then hand out the base's transformer directly, and RecordingColorTransform and transformInits go away. I considered keeping the wrapper and teaching it to compute origins. That would duplicate the origin logic the colour-call context already owns, and recording from two places risks the two drifting apart. The converter wrapper stays, because converterInits is still how tests see what the converter was fed. I'll also rewrap its Initialize signature while I'm in there. The header probably needs the base-class change and the removal of m_platform, transformInits and the wrapper's includes. Those still need a look.

I also want to keep the transformers list, since a test compares transformers[0] with the source that the format converter received. The factory should append to transformers only when the base call succeeds. Otherwise a queued failure could leave a null or stale pointer behind. The converters list, by contrast, seems to have no remaining reader, so I'll stop filling it. Before dropping it from the header, I need to confirm that no test still reads it.

The tests that used transformInits move to transforms. The empty-list checks work the same way: no transform when colour management is off, and none for BMP unless a target profile is chosen. The embedded-profile test becomes much sharper. It should expect the source to be the fake frame itself, the source origin to be L"memory:Camera RGB" and the target origin to be L"exif:1", meaning sRGB. It should still check that whatever the transformer produced is what the format converter receives.

What the tests should pin down, then, is three things. First, the exact origins of both contexts. Second, that the transformer's input is the frame's own pixels. Third, the hand-off from transformer to converter. The BMP case should still show exactly one transform once the target is set to <Automatic>, and none before.